Inspecting an installer image on disk seems to mean holding the whole file in memory at once. For installers that carry a payload of many megabytes, that makes inspection needlessly heavy. I want file inspection to read the file in pieces and produce exactly the same JSON and text report that inspecting the same bytes in memory gives. That has to hold for payloads with a matching check record, with a mismatched CRC, and for payloads that are cut short. A manifest or version resource that is absurdly large should be reported as a problem rather than read whole, and the rest of the image should still be inspected.

Right now resource reading works on a `std::vector<uint8_t>` of the whole file. `DirectoryReader` keeps a raw pointer `root_` into that vector and reads directory fields with `ReadLe16`/`ReadLe32` directly from memory. The payload listing is built by `InspectPayload` from a pointer and a size. So inspecting a file probably means loading it whole first, and for an installer whose payload is over a megabyte that cost is all in the payload. The payload never needs to be resident: it only has to be decoded, walked and CRC-checked.

I don't want a second, file-only inspector. It would drift from `InspectImage`, and there would be two sets of rules about what counts as damage. Instead I'll put the existing readers behind a reader abstraction.

`DirectoryReader` will take a `FileReader`, keep `root_` as an offset, and fetch fields through small `Le16`/`Le32` helpers. Each read happens only after `Need` has checked bounds against the section limit. Resource names will be read as one block of UTF-16 units. A new `ReadResources` overload takes the reader and a `dataLimit`. A resource longer than that limit keeps `bytes` empty and records `fileOffset` and `dataSize`, so callers still know where the data lies and how big it is.

The payload will go through a new `InspectPayload(const ByteReader&, ...)` overload, which reads a 64 KiB window at a time using a streamed LZMA stage, `StreamLzmaStageFrom`. The CRC-32 will be computed 1 MiB at a time. Only the small resources are read whole.

Size caps are where this can go wrong. A manifest or version resource is a few kilobytes in any real image, so reading it whole is fine up to the cap. A 3 MiB one must not be pulled in, and it must not abort the inspection either. For the manifest, `manifest` should stay unset, and `manifestProblem` should give the size, "3145728 bytes, more than" the limit. For the version resource, `resourceProblem` should name it as "#16/#1 holds 3145728 bytes" and `version` stays empty. In both cases the resource list still lists the big resource with its true size, and the payload is still found and decoded with its three members. I'll apply the same rule in `InspectImage` so that both paths report the same thing.

The main test writes each image to a temp file named with the pid and compares the two paths. It calls `InspectFile` on the file and `InspectImage` on the same bytes, and requires `FormatInspectionJson` and `FormatInspectionText` to match exactly. Only `path` and `tag` are copied across, because the tag's text is read from the file only.

The payload has to be large enough to exercise the chunking. I'll build a tar of x86-like code plus 1,300,000 bytes of Mersenne-twister noise, which won't compress, and assert the encoded size is above 1 MiB so the CRC really spans several pieces. The cases are:
- no payload;
- the small sample payload with a matching record;
- the large payload with a matching record;
- the large payload with one CRC bit flipped;
- the large payload cut 5000 bytes short with no record.
These cover the check-record verdict and damage reporting across chunk boundaries.

Separately, the streamed LZMA stage needs its own test around window edges. It should cut the data one byte before, at and one byte after an edge, flip a byte at an edge, and append one byte too many. Each result must match the in-memory stage: the same success, and the same output when it succeeds. Output before a failure is not part of the contract. A read that fails part way must count as a failure, and the tracking allocator must end with nothing held.